When code pumps pending events outside any dispatched event, for example during start-up, work deferred until a command is done runs as soon as the pumped event ends. It should wait until the whole surrounding command finishes, so it never runs while that command is half done.

Today AppShortCut, after triggering MenuExplore, calls QCoreApplication::processEvents directly so the explorer can appear before Actualiser runs. A dozen other places do the same. When such a call runs inside an event, the outer event still marks the command as under way. Outside any event, as during start-up before FormPaint finishes, nothing does. So work queued with WhenCommandDone from one of the pumped events probably runs when that inner event ends, in the middle of the caller's work. Fixing each call site by hand would scatter the same bookkeeping everywhere. I will route every pump through one PumpEvents helper in platform/EventPump.h instead. It keeps the caller's flags, so the Explore call here stays flagless. The other files swap their calls the same way, and TMainForm sets FStartupOver once FormPaint ends.

A test should post a command event whose handler asks for work, then pump events outside any event. Runs must stay at zero until a later event is sent, and then be exactly one.